When no per-user settings folder can be found, pelmo_rip quietly falls back to a relative folder in the working directory. It then keeps its settings, mask cache and update records wherever it happens to be started. Without a settings folder, the console program should say so plainly and stop, instead of writing into the working folder.

Today cli_main parses its options and then goes straight to recovering an interrupted update and doing its work. The settings folder helpers can end up at a relative "./PELMO_RIP" when neither $XDG_RUNTIME_DIR nor a private temporary folder is available. The settings folder header is changing so that this fallback goes away, and the helpers return empty with a reason instead. That means cli_main has to ask settings_folder_missing_reason() and refuse to run. Letting each later caller cope with an empty path would scatter the failure, so one early check is better.

I'll place the check after option parsing, so usage errors keep their own exit code. It goes before update recovery, since those records live in the settings folder too. On failure it prints the reason prefixed with "pelmo_rip: " and returns kCliExitFailed. The check also runs before the version printing that comes after recovery, so the version is not printed when there is no settings folder. The bench and GUI programs get the same kind of check. A test should pin down that with the settings environment unusable, the program prints the reason, exits with failure and creates nothing in the working folder.